When a launch fails, the dialog rebuilds its wide-character message by cutting the path out of the ANSI message with arithmetic based on where '%' sits in the format string. If the message does not match that format exactly, the wrong text becomes the path. The path should be taken only when the message really follows the launch-failure format; otherwise the message should show as it stands.

Right now ShowRunMessage loads the ANSI IDS_LAUNCH_FAILED format and takes the first '%' as the point where the path starts. It then guesses the path's length as the message length plus 2 minus the format length, which assumes the format holds exactly one two-character "%s" and that the message was built from this very format. The start is never checked against the message length, and the guessed length can come out zero or negative; a count of -1 makes MultiByteToWideChar read up to the terminator. Nothing checks that the text before and after the argument matches, so a message built some other way still gives a path.

I will add a FindFormattedArgument helper that takes the format and the message, checks the literal text on both sides of the argument, and returns the argument's start and count, or false when they do not match. The launch branch runs only when the status is StatusLaunchFailed and the match succeeds. Otherwise the message falls through to the plain path, probably the branch below that shows it as it stands, which I still need to check. Because text now lives inside the branch, that other branch needs its own buffer. A path longer than MAX_PATH - 1 still converts to an empty string, since the call returns 0. Tests should cover a match with text before and after the argument, a mismatched prefix or suffix, a path that contains '%', and an empty argument.